Merging a universal file that was just exported from the open document should change nothing, but it only reliably does so for an ordinary document. When every user satellite slot is taken, when a user satellite's name holds a character that XML cannot carry, or when a channel's transponder belongs to a satellite the database does not know, merging the document's own export back can add duplicate channels or extra satellites. A re-merge of one's own file must leave the satellite list and the satellite database exactly as they were, and the tests must cover these shapes.

Today mergingTheSameFileAgainChangesNothing opens one standard document, writes it as own.ulmx, merges it back, and checks that SatelliteChannel::satellites is unchanged and that a second merge leaves the State alone. It never checks the document's satellite channel list after the first merge, and it only exercises the easy case where the document's user satellite maps cleanly onto the file's. So the round trip can break in ways this test cannot catch.

Three round trips are lossy. A user satellite's name loses the characters XML cannot hold, so the merger's same-user-satellite match, which compares names ignoring case, no longer finds the document's satellite and wants a fresh slot. With all slots from SatelliteIds::FIRST_USER + 1 to LAST_USER filled there is no fresh slot, which shows whether the match is really used. A transponder whose satellite is unknown (0x0777 here) is not written at all, since a transponder is written only under its satellite. The file's channel then comes back without a transponder, yet the document channel still has transponder 700. The merger's fallback only looks at document channels that lack a transponder, so it appends a duplicate. The fix in the merger is to match on what the file actually gives back: names compared with the XML-dropped characters removed on both sides, and document channels counted as transponder-less when their transponder or its satellite is unknown. I would rather do that than make the writer emit orphan transponders, because the file format stays as it is.

In this test file I make the test data-driven. A Shape, a std::function over the ChannelListProvider, is applied by openDocument before the export. An empty Shape means the standard document, so openDocument has to skip the call when the function is empty. Shape needs Q_DECLARE_METATYPE, placed outside the anonymous namespace, so that QTest::addColumn accepts it. The shapes modify SatelliteChannel::satellites and transponders directly, so they must run after the fixture resets that state. Each shape gets one comment saying why the round trip is lossy.

The test must pin down that after the first merge the satellite channel list compares equal to a copy taken before it, and that the satellite map is unchanged. The later check that a second merge changes nothing stays as it is. The slot-filling loop uses transponder ids 800 + id, which must not collide with the fixture's own transponders. That is probably fine, but I still need to check it.